Several host-side modules each carry their own copy of little-endian byte packing: a file-local GetU32 in the firmware image header code, PutU32 and GetU32 in the serial monitor link, similar helpers in the AIS boot host, hand-rolled shift loops in the calibration record, and generic put/get helpers in the fix-frame recorder. These duplicates drift apart and are easy to get subtly wrong. We want all of them to share one common platform facility for little-endian loads and stores. Byte layouts on the wire and on disk must stay exactly as they are today.

In the firmware image header code, a file-local GetU32 assembles a word from four bytes, low byte first. It is used when decoding the sixteen header words and when scanning for the marker in FindImageHeader. Encode writes each word back through a nested loop that shifts by 8*b. I want to replace both directions with plat::LoadLe<uint32_t> and plat::StoreLe<uint32_t> from Platform/LittleEndian.h, and drop the local helper. Using the shared templates instead of tidying each local copy means one implementation to test, and it covers the 16- and 64-bit cases the other modules need. The monitor link decodes 16-bit length and progress fields, and the fix-frame recorder writes 64-bit timestamps.

Results must stay identical. The load reads an unaligned pointer: the marker scan checks every byte offset, not just word-aligned ones. So the shared load must work byte by byte or through memcpy, and must not cast to a uint32_t pointer. It must also not depend on the host's byte order. The old GetU32 cast only the top byte to uint32_t and let the others promote to int, which works but is fragile. The replacement sidesteps that. The bounds logic in FindImageHeader stays as it is, so reads never go past the span. A test should round-trip Encode and Decode, and find a marker placed at an odd offset.